When a command ends, an application reactor may rewrite its own Xrecord and add another to the named-objects dictionary. Undoing or redoing that command does not bring the drawing back byte for byte. Undo and redo should restore every object exactly, including its reactors and extension dictionary.

Today `OdDbDatabase::exchangeState` swaps a saved copy into the object's place. It then carries the live object's `owner_`, `xdict_`, `reactors_`, `erased_` and `heldBy_` over onto that copy. `copyTiesTo` only takes the kept data and whatever `subCopyTiesTo` adds. So the reactor list and extension dictionary are never part of the saved state. If they change while a command runs, which probably happens when a reactor adds records under the dictionary, undo keeps the current values and the DXF output differs from the file as opened.

I'll have `copyTiesTo` copy `xdict_` and `reactors_` into the snapshot. I'll also stop `exchangeState` from overwriting them, so the swap puts back what was recorded. The owner, erased flag and owned objects stay with the live object. A state that was not made by `copyTiesTo` would now bring in a bare copy's ties, so the header comment must say the state comes from `copyTiesTo`. A test should install an editor reactor that edits and adds Xrecords at `commandEnded`, run MOVE, and check three things: UNDO gives back the opened DXF bytes, REDO gives back the edited bytes, and no objects are left open.